The regex prefilter reads every back-reference such as \1 as "any text at all", so a rule whose only required content comes from a capture group repeated by a back-reference gets named as a candidate on far more lines than it can match. One common spam rule, a run of single letters separated by repeated punctuation, ends up looking broad when it is really narrow. A back-reference should be read as no wider than the texts its group can match. The rule must still be named on every line Boost would match: under case differences, anchors in the group, and flags set inside lookarounds.

Right now, when the reader meets a backslash followed by a digit from 1 to 9, it moves past both characters and sets the node to an empty PatternNode of kind AnyText. The only thing `group` does with captures is bump a counter. It keeps nothing about what the group read. So a back-reference adds no constraint, and a rule like the `\b(?:[a-z]([-. ])\1{0,2}){4}` letter-separator rule looks as if it could match most lines. That is why the odds estimate counts it as broad.

What a back-reference matches is one of the texts its group matched. A copy of the group's node is therefore a superset of what the reference can match, and that is all a prefilter needs. I plan to keep, for each capture number, the node read inside the group and whether the group has closed. For plain groups and named ones I record the capture number when I bump `captures`, and I store the inner node when the closing parenthesis is read. If the group repeats, the reference sees only the last time round, and that is still covered by the copy. A group inside a lookahead also counts, because Boost records captures there too. A group that took no part makes Boost fail the reference, so nothing is lost there either.

Some cases need care, and there I fall back to AnyText. If the number is past the groups read so far, or the group is still open (a reference inside its own group), I cannot copy. If the reference is read ignoring case but the group is not wholly caseless, the reference can match case variants the copy would miss. I track this by comparing `scopedFlags` counts before and after the group's body, so any `(?i:` or `(?-i:` inside makes the group not wholly caseless. The opposite direction is fine: a caseless group with a case-sensitive reference still only matches what the group matched. Anchors inside the group held where the group matched, not where the copy sits, so I strip LineStart and LineEnd from the copy. Finally, a bare `(?i)` inside a lookaround is passed over as changing nothing, but the groups read after it in that lookaround may not be read the way Boost reads them. Once one is seen I stop copying altogether.

References to references could blow up in size. With `(a)(\1\1)(\2\2)...` the copy doubles at each step. I cap copies with a node budget, and past it the reference goes back to AnyText. I want to count nodes before copying rather than copy and then measure.

Beyond the node header comment for AnyText, nothing else needs to change structurally. The odds test should move the letter-separator rule from the broad list to the narrow list, since that is the point of the change.

A test should check, for each pattern, that a line Boost matches is still named, and where the copy can rule something out, that a non-matching line is not named. The cases to cover are plain, case-insensitive and named groups; a group repeated by a quantifier; a group in a lookahead; a caseless group with a case-sensitive reference; and, as named-only cases, an optional group, a caseless reference to a mixed group, anchors inside the group, and a bare flag in a lookahead. The doubling chain should also check that the budget holds and the rule is still named.